The startup benchmark is the only place that knows how to launch the program as a true first start, wait until its window is painted, idle and visible, and read back wall-clock time, processor time and the program's own first-paint stamp. All of that is locked inside the benchmark file. We are now trimming what loads before the first window shows, and other checks need that same measurement. They should not have to copy it. The launch-and-measure logic should be shareable, and the benchmark must report exactly what it reports today.

Right now the benchmark defines everything itself inside an anonymous namespace. TProcess owns a PROCESS_INFORMATION. Its destructor waits up to 10000 ms for the child and terminates it if it has not ended. VisibleWindowOf walks EnumWindows looking for a visible, captioned window owned by the process. TStart carries Ms, CpuMs and StampMs, all defaulting to -1. CpuMs sums kernel and user FILETIMEs. ReadStamp parses a number from the stamp file. Measure deletes perchpoints.dat, perchpoints.ini and the stamp file so every run is a first start. It then launches, calls WaitForInputIdle with 30000, polls up to 30000 times with Sleep(1) for the window, takes the timings and posts WM_CLOSE. Only the run loop, the Runs constant and the figures it collects are specific to the benchmark.

What drives this is the work to keep shell32 out of startup. The main form now reaches ShellExecuteA and SHFileOperationW through lazily resolved function objects. The drag-drop code sets WS_EX_ACCEPTFILES itself instead of calling DragAcceptFiles, and it resolves DragQueryPoint and DragFinish on first use. To see whether that pays off, and to keep it paying off, something besides this benchmark has to start the program cold and measure it the same way. If each tool carried its own copy of Measure, the copies would drift apart. One might delete the settings files and the other might not, and their numbers would stop being comparable.

So I'm lifting the whole block, from TProcess through Measure, into a shared StartupMeasure.h under a startup namespace. The benchmark includes that header and pulls the names in with a using-directive, so its loop and its TFigures code stay untouched. I'm deliberately not redesigning the helpers on the way. The timeouts, the window test and the file names stay as they are, because this step should only move code and not change any measurement.

Moving the code has consequences I need to handle. The benchmark no longer includes BenchTiming.h or HostPath.h directly. NowMs and CounterToMs come from the timing header, and the benchmark probably still uses something from HostPath to find the executable and folder. The new header therefore has to include both itself, and the benchmark has to keep compiling through that route. The free functions are no longer in an anonymous namespace inside a single translation unit. If they are defined in the header, they need to be inline, or be declared there and defined in a matching source file. Otherwise a second includer will cause duplicate symbols. TProcess must stay non-copyable, because a copied handle closed twice would break the destructor's wait-and-close.

The edge cases carry over unchanged. If the launch fails, Measure prints the error and returns a TStart still holding -1 in every field. A missing or empty stamp file leaves StampMs at -1. If no window appears within the polling limit, the timings are still taken but no WM_CLOSE is posted, and the destructor's wait-then-terminate path cleans up. Callers in other tools have to treat -1 as "no reading", the way the benchmark's figure collection presumably already does. That is worth checking when the second user is written.

For verification, the benchmark should build and run with the same 15 runs and produce the same kinds of figures as before, with no new -1 entries on a machine where it worked. A second translation unit that includes the header should link cleanly, which pins down the inline or definition question. Whatever new check consumes Measure should confirm that the settings files and stamp file are removed before each start, so every measurement remains a true first start.